The batch runner and the desktop application each carry their own copy of the code that turns SIGINT/SIGTERM (and SIGHUP for the desktop) into an event-loop action. The copies have drifted: the batch one creates its socket pair without close-on-exec, so programs it starts can inherit the descriptors. I want one shared piece of signal handling that both entry points use, so they behave alike. The batch tool should also stop including engine reports from the progress area.

Right now StopOnSignals does everything itself. It opens a socketpair into the file-level g_signal_pipe, puts a QSocketNotifier on the read end and parents it to the BatchRun. It installs OnSignal with sigaction for SIGINT and SIGTERM. The handler writes one byte, and the notifier's slot reads it back and calls run.RequestStop(). The desktop entry point has nearly the same code, but it passes SOCK_CLOEXEC, handles SIGHUP too, and keeps a notifier pointer so DestroyWindows can delete it. Two hand-copied versions of signal plumbing with slightly different flags will keep drifting. So I am moving it into a common SignalPipe. It takes the signal list and a parent and emits Caught from the event loop. Each entry point only connects Caught to its own action: RequestStop here, closing the main window there. The desktop keeps the object as g_signal_pipe and deletes it before tearing down windows.

The old code quietly gave up when socketpair failed. What SignalPipe does in that case, and whether its destructor stops later signals from writing into closed descriptors, still needs a look, since DestroyWindows depends on deleting it. While I am in these includes, EngineReports moves from progress/ to engine/, so every file that includes it changes too. A test should raise SIGTERM in a batch run and check that RequestStop is reached once through the event loop. It should also check that a started engine process gets no copy of the pipe's descriptors.